The UI test fixture relies on alarm() to kill a hung test after 30 seconds. That is a POSIX call and does not exist on Windows. The fixture should keep the same hang protection but build and work on every platform the suite runs on.

Right now SetUp calls alarm(30) so that a hang ends the test program instead of blocking the whole suite, and TearDown cancels it with alarm(0). The fixture is probably also using getpid() for the temp directory name, and that needs a look too. The other tests are moving to Windows, where alarm does not exist. The main road fixture already replaces alarm(120) with a watchdog member from support/Watchdog.h. I'm doing the same here so both fixtures behave the same way.

I'm adding a private TWatchdog member and calling FWatchdog.Start(30) in SetUp and FWatchdog.Stop() in TearDown. That keeps the 30-second limit. Having the member owned by the fixture means it lives exactly as long as each test. Stop runs after DonePlatform and the directory cleanup, so a hang during teardown is still caught. A test should confirm that a normal run finishes without the watchdog firing. Ideally another would show that a stalled test ends the program.